The test access helper installs the host's device config, result callback and protocol pointers through three separate setters. Every test that fakes an initialised component calls two or three of them in set-up and again with null in teardown. This is repetitive, and it makes it easy to clear one pointer and forget another. I want one call that sets or clears all three host pointers together, the way Initialise provides them. The result delivery tests should use that call, with no change to what they check.

Today DispatchTestAccess has SetDeviceConfig, SetResultCallback and SetProtocolComm. Each one does a Replace on a single member: m_pDeviceConfig, m_pResultCallback or m_pProtocolComm. In the result delivery fixture, SetUp calls the first two and TearDown calls them again with nullptr. The loop in NothingIsDeliveredWhenStoppedOrUnavailable sets the callback first and only sets the device config inside the stop branch. It also has its own two-line cleanup. The protocol pointer is never set here, so every call in this file leaves it null. I replace the three setters with one SetHostPointers(component, config, callback, protocol) that does the three Replace calls in order. The declaration in the access header and the COMPONENT_CALL definition change with it. Other callers of the old setters elsewhere in the tests still need a look, and they have to move to the new call.

In the loop, the stop case and the unavailable case now differ only in the config argument, which is the host config when stop is true and nullptr otherwise. After that comes an optional StopSendReceive. This keeps the old intent: without a device config the component counts as unavailable, and with one it is stopped explicitly. One ordering change needs checking. The config used to be installed after Register, and now it is installed before it. Register only touches the message registry and takes a reference on the message, so the order probably does not matter, but I'll confirm that nothing in Register reads the host pointers.

Cleanup becomes a single SetHostPointers call with all nulls. Because Replace presumably handles reference counts, the fixture's leak check on FakeDeviceResult and any config refcount expectations should hold as before. The assertions stay the same: no batch or single calls reach the sink, and the live result count returns to its value before the test.